The one-line tuning summary under the plot and the numbers in it come out in one fixed form whatever interface language the user has picked. The words and the decimal mark should follow the chosen interface language, and never the system locale, so that the plot reads naturally in that language.

At present FixedText is documented as formatting a number with a set count of digits after the point, independent of the locale. SummaryText builds the one-line summary shown under the plot, and ModulationLabel returns the fixed "simple-like (F1/F0 > 1)" or "complex-like (F1/F0 < 1)". The header gives no sign that any of these know about the language the user has chosen, so a user with a language that writes decimals with a comma still sees points.

I keep the signatures as they are and make both SummaryText and FixedText read the language in force. I don't add a parameter, so callers stay unchanged. Keeping clear of the system locale matters, because a locale-aware format would tie output to the OS setting and not to the chosen interface language. ModulationLabel returns const char*, so whether it should translate too still needs a look. The implementation and any translation tables have to change as well. A test should switch the language and check that FixedText uses that language's decimal mark, and that it stays the same when the system locale differs.